Loading a data file with many notes is slow. Each note's text is read into a temporary string, validated, and then copied into the note table. Loading should place note text straight into the table with no extra copy, so that heavily annotated files load nearly as fast as files without notes.

Right now the note table only takes new text through Add, which accepts a u16string_view that must already be clean. A reader therefore has to build the text somewhere else first, and Add then copies it into m_chars. On a load that touches every note this costs one extra buffer and one extra copy per note. I want the table to reserve room at its end and let the reader write the units in place. The call returns the new key and a span over the reserved units. It grows m_chars by the length and records the end in m_ends.

The length must be at least one, because an empty note would be kNoNote. The caller is responsible for filling the units with clean text, so IsCleanNote should run afterwards on the filled span. That check is worth making faster too. The span becomes invalid when the table next grows. A test should append, fill, and check that Text(key) reads the text back and that Count() has gone up by one.